The help text for the `--fault` option of the mock server lists only the older fault switches. It leaves out the two newer switches, `other-hardware` and `version-error`, which the option already accepts. Users read this text to learn which faults they can turn on, so it should list every accepted value.

The `--fault` option takes values into `faults`. A `CLI::IsMember(rivo::maker::kFaults)` check validates them, so that list sets what is accepted. The German description is a fixed string that names slow, http500, db-error, not-found, open-error, truncated-hex, upload-error, upload-garbage and cookie. Two switches, `other-hardware` and `version-error`, are meant to be valid now, probably for a device on different hardware and for a failure during the version check. The help text doesn't mention them, so a user reading `--help` never finds out about them.

I extend the string rather than generate it from `kFaults`. That keeps the wording and order under manual control, and it matches how the rest of the help is written. The catch is that the text can drift again, so I still need to check that `kFaults` really contains both new names and that the server handles them. A test should confirm that both values pass the `IsMember` check.